A camera's status during a batch install is described in two different shapes. Observers get one with an `address` field, and the state file keeps records with a `target` field. On top of that, the failure entries for "not found" and "not installable" are built by hand, field by field, in several places in the batch setup code. It is easy for these to drift apart, for example a skipped camera reporting a different progress than a finished one. I want one description of a camera's status, shared by the engine, the observer, the dialog and the state file, with the final states built consistently.

Today the batch setup code builds `BatchUpdate` values with positional brace initialisation: mac, state, address, progress, text, reason. This happens in `LeftOut`, in `BatchWatch::Offer` when a selection carries an error, and in `BatchWatch::Unhandled`. `LeftOut` produces three outcomes. A camera the state file already records as `Installed` becomes Skipped, with the record's `target` address and progress 100. A camera missing from the search becomes Failed/NotFound with `kNotFoundText`. A camera whose `assigned` is not `Assignment::No` becomes Failed/NotInstallable with `NotInstallableText`. `Unhandled` repeats the last two with the planned address. `Offer` repeats NotInstallable with address 0 and the selection error's message.

The root of the problem is that the observer's `BatchUpdate` and the state file's record are separate types describing the same thing. Each place also has to remember the right order of six positional fields. Both the engine and the dialog keep their own copy of an "ended" check (`Ended` and `IsFinal`) over the same states. That suggests the notion of a final status belongs on the status type itself, and those helpers can probably go once it does.

I am moving the project to one status type in its own header, `BatchCameraStatus`. It has a `newAddress` field and a `Final` constructor that takes the mac, state, reason, new address and text. Using `Final` for every ending means progress and the ending fields are set in one place and not repeated at each call site. I still need to check that `Final` gives a finished progress, so a Skipped camera keeps the 100 it has now. I considered adding a couple of free helpers and keeping `BatchUpdate`. That would leave the naming split with the state file (`target` versus `address`) in place, so it does not fix the real drift. In this file I add two small local builders, `NotFound` and `NotInstallable`. They cover the failure pair used three times. `Unhandled` then reduces to choosing one or the other by whether the mac was seen. `NotInstallable` takes its text by value and moves it, which is why `<utility>` gets included.

Several details have to survive the change. In `ItemsForPlan`, a left-out camera that Failed has its address overwritten with the plan row's IP, or 0 when the row has none. A Skipped one keeps the address from the state record. After the change that overwrite targets `newAddress`. In `Offer`, the error entry keeps address 0. In `Unhandled`, the address still comes from a matching plan row if there is one, and otherwise 0. The texts stay `kNotFoundText`, `kSkippedText` and `NotInstallableText(...)` exactly.

Outside this file, `BatchWatch::TakeLeftOut` and `Unhandled` change their return types in the header. `BatchObserver::Changed` takes the new type, and the dialog's observer and `Apply` follow it. The state file record probably becomes the same type or exposes `newAddress`, since the skipped path now reads `record->newAddress`; that needs a look. The engine's reason mapping and any remaining uses of `BatchUpdate`, such as tests and the results CSV, need updating too.

Tests should pin the three `LeftOut` outcomes: state, reason, text and address for each. For Skipped that means the record's address and a finished progress. `ItemsForPlan` should replace the address only on failed entries, using the row's IP. `Offer` with a selection error should record a NotInstallable entry at address 0 followed by the selection's own left-outs. `Unhandled` should give NotFound for never-seen macs and NotInstallable with the seen assignment's text otherwise, each with the planned address.